When a watched child is killed for idleness, the check that calls it still busy rather than stuck expects a quarter of a processor since its last growth. On a heavily loaded machine, a child that is really computing can get less than that and is then reported as stuck. The check should still tell a slow child from a stuck one under load.

Right now runChildProcess reads the child's CPU time through processCpuSeconds before the SIGKILL. It sets stillBusy when the CPU used since cpuAtLastGrowth is at least 0.25 of the wall time since lastGrowth. A stuck child, stopped or waiting, uses next to nothing, so the threshold only has to sit clearly above zero. A quarter is too high when many processes share the cores, because then a child that is really drawing gets a small slice. I'll lower the factor to 0.05. That is still far above what a waiting child burns, and it is something a busy child reaches even on a crowded machine. I'm keeping the simple ratio rather than adding load sampling or a per-core adjustment, which would make the check more complex for little gain.

The ChildOutcome comment describing the threshold has to say a twentieth as well. In the AnIdleChildIsBusyOrStuck test, I'll raise idleSeconds and startSeconds to 2.0 and expect idleLimitSeconds to be 2.0. The longer window gives the computing case enough time to pass the threshold under load. The test should still show the busy script counted as busy, the waiting one as not busy, and both timing out well under the limit.